Several common drum-tab layouts still import badly. A time signature written as two stacked numbers, either in front of the instrument labels ("3 HH|", "---SD|", "4 BD|") or in a narrow bar of its own ("| 3 |", "|---|", "| 4 |"), is not recognised. A last hit left to ring ("|x-->") is not read as a short bar. A remark placed between a staff and the count line below it, such as accent marks, separates the count line from its staff. A count line under a remark with no staff above is reported as an internal importer problem, although it is just a torn staff in the tab.

Label detection in FindLabelEnd finds the first non-blank character, looks for the next space, and treats everything before that as the label. On a line like " 3 HH|" the space after the 3 ends the "label" too early, and on "---SD|" there is no space at all, so the stacked signature breaks the label column. I'll handle these two shapes before the space search. The first is a number of at most two digits, then a space, then a letter; the label starts at that letter. The second is a run of at most four dashes running straight into a letter; the label starts after the dashes. Anything else keeps the old path, so ordinary labels are unaffected.

The same stacked signature can also sit between bar separators. ClassifyBars currently sees a bar holding a 3, a row of ticks and a 4 and probably calls it written or something else, never a time signature, because ParseTimeSigText reads only the first text. I'll add a separate check for StackedTimeSig. It walks every line of the group across the bar's columns, honouring each line's m_columnShift. Each line may hold only digits, spaces and the tick character, and at most one number of at most two digits. Exactly two lines must carry a number, which go to TimeSigValue as top and bottom. To keep it from firing on real music, I only try it when the bar has ticks, the existing `others` count is between 2 and 4, and the bar is at most kMaxStackedSigColumns (6) wide. On a match the bar becomes KindText, m_barTimeSig gets the value, and m_timeSigOwnBars is incremented, as it is for a parsed text signature.

For ringing hits, FindBars accepts a trailing open bar only when its tick count reaches kMinOpenBarTicks, so "|x-->" is too short and gets dropped. I'll also accept it when the reference line's run ends in '>', has at least one tick, and does not start with a tick. That last condition means the bar opens on a hit, not on filler. The '>' characters are duration, not notes, so for every line in the group I rewrite the trailing '>' run into tick characters, stopping before the bar's first column. The rewrite must only happen in the ringing case, or arrows used elsewhere would be erased.

In AssembleBlock, state 6 currently takes a PostComment as the end of the block. With the count line below the staff, a remark in between ("c>>>>") therefore finishes the block and leaves the count line orphaned. When timing is active (m_timeMode non-zero, m_timeAbove false) and the next line is a TimeLine, I'll record the remark as m_blockPostComment and move to a new state, kStateBeforeTimeBelow (7). That state takes the following line as m_blockTimeLine and returns to 6. Because the lookahead checks the next line's type, state 7 can assign it without checking again. Another branch reaches an unexpected count line under a remark and currently raises KADENZO_INTERNAL_PROBLEM. That is a normal malformed-tab case, so I'll just reset m_groupState to 0 silently.

Tests should cover several cases. Stacked signatures both before the labels and as their own bar should yield 3/4, and a bar with two numbers on one line or a third numbered line should not. A ringing last bar should import its hit with the arrows treated as ticks. A bar that begins with a tick and ends in '>' should not count as ringing. A remark between staff and count line below should keep the count line attached, and a stray count line under a remark should produce no internal problem report.